The test helpers have inconsistent line wrapping. Some long calls are broken at odd points, and other statements run past the column limit. The code should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes rather than wrapping noise. Behaviour must not change.

In PassesInChildProcess, two statements are hand-wrapped in a way the formatter would not choose. The command line string is built by continuing the concatenation under the opening quote. The CreateProcessW call is wrapped mid-argument list and then aligned. The formatter prefers to break right after the equals sign and keep the whole right-hand side on one indented continuation line, as long as it fits within the column limit. Both expressions do fit that way. So I am only moving the breaks. The arguments, the order of the concatenation and the flags passed to CreateProcessW all stay the same.

This is a formatting-only pass, and it also touches other test helper files. Those include the environment block filter, which currently exceeds the limit, the Narrow and InheritableFile helpers, and the multi-line script literal in the host tests. The cleanest approach is to run the formatter over those files rather than edit each by hand, then check that only whitespace changed. No new test is needed. The existing child-process and host tests should keep passing unchanged, and that is enough to confirm nothing semantic moved.